The expression reader still kills the process with exit code 1 when an input is malformed or cannot be opened. Its tests can only check that through death tests, and a caller has no way to recover from a bad file. It also fills a shared store of heap-allocated per-gene records and clears vectors that the caller passes in. I want reading and parsing to return either the parsed organism data or an error message that names the file, and the values to live in one contiguous gene-by-sample matrix. The existing parsing rules and message texts must not change.

Today the reader takes a path, a GeneStore, a vector of GeneRecord pointers, and a vector of sample names. It clears the vectors and appends one heap-allocated record per gene to the store. Each record owns its own expression vector, name, annotation, cluster index, and ortholog flag. Errors go through the fatal path, so the tests use EXPECT_EXIT with regex-escaped paths. A second read into the same store keeps every earlier record, and one test even asserts that.

The root of this is that the input layer is tied to the clustering record type and to process exit. The parser already builds its messages as strings. Once it returns a Result holding either an ExpressionFile or an Error, callers decide what to do with the failure. The same reasoning applies to the storage. The clustering code now wants an OrganismData with sampleNames, identifiers, annotations, and an ExpressionMatrix that stores rows back to back. That layout fits the data better than one vector per record. I could keep GeneRecord and only swap the error path, but that would leave the store-refill semantics in place and the per-gene allocations with them, so I'm going to the new layout directly.

In the parser, the header still skips its first field as the identifier column. With zero samples it returns an Error with the same text. The matrix starts at zero rows and sampleCount columns, with rows reserved from a newline count. One scratch buffer of sampleCount values is reused across lines and appended as a row. Fields past sampleCount are never parsed, so a trailing "NA" in an extra column does not count as non-numeric. That is worth pinning in a test. Repeated identifiers still produce separate rows. Annotations should stay parallel to identifiers and be empty. Lines that are blank, too short, or only blanks and tabs are still skipped, and the line numbers in errors still count them.

On edge cases, a file with a header and no genes should yield a zero-row matrix that is still two columns wide. That way downstream code sees the right width. A "-0" value should keep its sign through the matrix. When several lines are short, the first one is the one reported. A CRLF line with a trailing empty field is short too: "g2\t3\t\r" has 1 value where 2 are needed and is reported as line 3. Empty text and a lone newline both fail with the no-samples message. readExpressionFile on a missing file, or on a directory path, should return "Cannot open " followed by the path exactly, with no trailing newline now that nothing is printed.

The tests can now call parseExpressionText on strings directly, using a helper that fails the test if the input is rejected and one that returns the rejection message. Only the file-level test needs the TemporaryDirectory. It should check that reading a file gives the same result as parsing the same text, that the path shows up in the short-line message, and the two open failures. I'll drop the wide-line test's refill half, since nothing is refilled anymore. In its place I'll add a second wide row to show that rows follow each other contiguously.

Other code changes with this. The reader's source loses its fatal include and the memory include, the matrix and OrganismData get their own tests, and result assembly builds organisms through appendRow. Every caller of readExpressionFile still needs a look, because each one must now decide how to report an error it used to get as an exit.